The window designer has no undo or redo. Insert, delete, move and rename change the document, and the only lasting trace is a modified flag. Designers want Ctrl+Z and Ctrl+Y to step back and forth through their edits, with menu captions naming each step. Deleting an element must be undoable with its whole subtree restored.

Right now the window file code can only read and write a whole window. ReadWindowFile works on a complete file, and no call turns a single element into text or back. Undoing a delete means putting back the element with all its children, flags and names, and a later paste will need the same thing. So I want one element block in exactly the format the file already uses: the tag one TAB deep, children below it. Keeping a second, separate snapshot format would drift away from the file format, so I don't want one. WriteElementBlock only writes and changes nothing. ReadElementBlock reads the first block, links it as parent's last child so observers hear the insert, and leaves whatever follows unread.

Edge cases: the text may be empty, or its first line may not be a tag at depth 1. Then the function returns null and parent is untouched. Arranging is deferred while the block is read in. Flags are applied after the block is linked. The designer's insert and remove then record these blocks as steps. The navigator tree also has to handle flagsChanged so that renames coming from an undo show up.

Tests should pin down three things. A write-then-read round trip must give an identical subtree. Anything after the first block must be ignored. Bad text must return null and leave the parent unchanged.